When a player holds down Backspace, Delete, an arrow key, Home or End in an engine text field or dialog, the key acts only once. Typed characters already repeat through the keyboard, but editing keys do not, so clearing or moving through longer text means pressing the key again and again. Held editing keys should repeat after a short delay and then at a steady pace, no faster than once a frame, and stop when released. A text field should also read its text in the game's encoding without each caller supplying the conversion.

Today `CEngineControls::OnEvent` queues the events the controls care about, and `Update` drains that queue at the frame's time. Each event goes to the open dialog or, if none is open, to the text field. A key-down reaches the control once. Nothing remembers that a key is still held, so Backspace or an arrow acts a single time. Typed characters come as text events, and the platform's keyboard repeats those itself. That is why only the editing keys feel broken.

I will keep the repeat inside the controls rather than asking the platform for OS key repeat. The controls already see every queued event with the frame's timestamp, so they can track one held key. `Update` will record `repeatKey_` when it sees a key-down for Backspace, Delete, the arrows, Home or End, and set `repeatAt_` to now plus `kRepeatDelayMs` (500). Any other key-down, or the key-up of the held key, clears it. After the queue is drained, if the deadline has been reached, I deliver one synthetic key-down and set the deadline to now plus `kRepeatIntervalMs` (33). This fires at most once per `Update`, so a slow frame never produces a burst. The deadline test uses a signed difference, so it still works when the timer wraps. The dialog-or-field dispatch moves into a `Deliver` helper, so real and synthetic events take the same path and a dialog closing still hands focus back to the field.

One edge case needs care. `OnEvent` returns early when neither a dialog nor a field exists, so a key-up arriving at that moment would never be queued and the key would repeat forever once a control appears. So before that early return, `OnEvent` clears `repeatKey_` on a matching key-up, but only when the queue is empty. If a down for that key is still queued, clearing early would be wrong, because `Update` would set it again. In that case the key-up goes through the queue in order. Pressing a second editing key while one is held simply takes over the repeat, which matches normal keyboard behaviour.

Separately, `CreateTextField` takes a `CTextField::Encoder` from its caller. The dialog tag has its own `ToUtf8`/`FromUtf8` helpers based on `GetPathEncoding` and `ConvertText`. I will move these into this file as the public `GameTextToUtf8` and `Utf8ToGameText`, declared in the header, and have `CreateTextField` always use `Utf8ToGameText`. The dialog tag then calls the shared functions and drops its local copies and its `var_functions.h` include. Any other callers of `CreateTextField` will need the encoder argument removed, which still needs a look.

The header gains the two constants, `repeatKey_` and `repeatAt_` members, `Deliver`, and updated comments for `Update` and `CreateTextField`.

A test should drive a real harness through this sequence. Create a field, type text, hold Backspace through the engine's input path, and check these points:
- one character goes on the first frame;
- none goes at 499 ms;
- the next goes at 500 ms;
- another goes 33 ms later;
- nothing more after the key-up.

The same test can cover the field yielding focus and text input to an open dialog, regaining them when the dialog closes, and keeping its own text separate from text typed into the dialog.